The fake BlueZ adapter class has grown into one object that holds everything: the Adapter1 calls and properties, every client's discovery session and filter, the adverts held while discovery restarts, the LEAdvertisingManager1 registrations and the experimental AdvertisementMonitorManager1. Each concern reaches into the others' state, so changing one risks breaking another and the class is hard to read. I want discovery, advertising and monitors split into separate parts that the adapter owns and delegates to. The bus interface, the driver's output lines and every script's results must stay exactly as they are.

Right now FakeAdapter does everything itself. Its Adapter1 vtable registers StartDiscovery, StopDiscovery, SetDiscoveryFilter and GetDiscoveryFilters next to RemoveDevice and the properties. The constructor exports the advertising manager when `config_.advertisingManager` is set and the monitor manager when `env_.experimental` is set. `setPowered` walks `clients_` to log "discovery stop … (powered off)" for each discovering owner, clears the map, and calls `setDiscovering(false, true)` so that Powered and Discovering go out in one PropertiesChanged. `forgetClient` handles three unrelated lists in one body: discovery clients, `monitors_`, and `registrations_`. `advert` decides whether to hold an advert (powered, not discovering, still inside `restartingUntilS_`, fewer than 10000 held), drop it as NotDiscovering, Filtered or Duplicate, or send it.

The cause is plain growth, not a single bug. Each feature added state and helpers to the one class. The monitor code already sits in a file of its own, but it is still written as FakeAdapter member functions working on FakeAdapter fields. I am making three components, one each for discovery, advertising and monitors. Each gets a back reference to the adapter. The adapter keeps power, device ownership and Adapter1 properties.

The code offers one other route: keep everything in FakeAdapter and only move method bodies into more source files. I am not taking it, because the state would still be shared and the coupling would stay. The cost of real components is that they need a few things from the adapter. So the adapter gains public `env()` and `say()`, accessors for each component, and `invalidateSignals()`, which walks the devices and calls `invalidateSignal` on each. That last one is probably for the discovery part. `Delivery` leaves the class and becomes a namespace-level enum, since the discovery gate now produces it. The gate hands back an optional Delivery, so `advert` reads as "if discovery stopped it, return why". Impostor mode still skips the gate. The "Discovering" property getter asks `discovery_.discovering()`. Unplug calls `advertising_.releaseAll()` before the devices announce removal. `forgetClient` simply forwards the owner to all three parts.

Construction order is the edge case I care most about. The monitors part exports its vtable in its own constructor when experimental mode is on, and it uses `adapter_.path()`. So `path_` and `config_` must be declared before the component members, and all exports must finish before `sd_bus_emit_object_added` is called. `addAdvertisingManager` and its InterfacesAdded signal, the 10000 cap on held adverts, and the batched Powered and Discovering signal on power-off all move into the components unchanged. The powered-off and client-gone log lines must keep their exact text.

Other code must follow. BluezDouble's `sendAdvert` switches from `FakeAdapter::Delivery` to `Delivery`. Anything that called `stopDiscoveryByItself`, `discovering()` or the advertising helpers on the adapter now has to go through `discovery()` or `advertising()`; I still need to hunt those callers down. The header loses its `cstdint`, `set` and `vector` includes once DiscoveryFilter and Registration move out, so files that relied on those includes coming through it may need their own.

Since behaviour must not change, the existing script suite is the main check. Tests should pin down a few things: the Discovery methods still appear on Adapter1 with the same signatures, power-off emits one combined PropertiesChanged and the per-client stop lines, a client leaving drops its discovery, monitors and advertisements with the same messages, adverts sent during a restart are held and reported when discovery resumes, and the monitor manager appears only in experimental mode.